In 3D cartesian charts, several things look wrong. Thin wall outlines and the depth lines of the grid drawn at a slant can disappear at low resolution, because a one-unit filled sliver may round away to nothing. Area series ignore per-point colouring: the whole area and its depth ribbon come out in the series colour even when each point is meant to have its own. Value labels on 3D line and area series sit over the front edge instead of over the top of the slice. Category labels are also spaced further apart than needed, so too many get skipped.

Today every edge of a wall face, and each slanted grid connector from the plot edge back to the rear wall, goes through thickLine with a width of std::max(1, U(1)). That holds up when U(1) is a few device pixels. When it is only one or two, the filled quadrilateral of a diagonal edge is so narrow that the polygon fill may cover no pixel centres at all, and the line drops out. Level and upright edges already have hrule and vrule, which snap and always cover at least one pixel. I want one small helper, edge, that uses hrule for level edges and vrule for upright ones. For a diagonal it uses thickLine only when U(1) is at least 3, and otherwise falls back to hairline, a one-device-pixel line that cannot vanish. The wall outline loop and the two depth connectors in the tick loop both switch to it, which keeps the choice in one place instead of spreading the condition across call sites.

For the area series, the current code builds a single polygon from the baseline through every point, fills it with lighter(base, 0.15), and gives the 3D ribbon one colour from base. That cannot honour colorEachPoint. I can't just colour each segment between two points, because it is unclear which point a segment belongs to. So I give each point a band that runs from the midpoint with its left neighbour, up to its own value, and on to the midpoint with its right neighbour. The ends use the point itself. Each band gets its fill, its two top strokes and its two ribbon quads in pointColor(s, jj, i, s.colorEachPoint). When all points share one colour the combined picture should match the old shape, except that the ribbon shade changes from 0.3 to 0.4 lighter. The lone-value case used to swap in a column of half-width px(slot * 0.3). It now simply sets that one band's left and right to at[0].x ∓ half, so no separate branch is needed. The right-side end cap takes the last band's right point and colour.

With the Area branch no longer using the shared ribbon lambda, only Line still needs it, so I inline the loop there and drop the lambda.

The mark anchor currently sits at at[i] less U(4), which is the front face of the slice. In 3D the visible top is offset by d. For Line and Area I shift by d.x / 2 horizontally and the full d.y vertically, so the label sits above the middle of the top ribbon. For Point series I use half of both, which centres the label on the depth of the marker. In 2D d is zero, so nothing moves.

The label gap drops from ch * 0.8 to ch * 0.5. That lowers stepFlat, so more category labels stay flat and fewer get thinned out. The gap is still wide enough to keep neighbouring labels from touching.

Tests should cover four things. A 3D chart at a small scale should still show its diagonal wall edges and connectors. An area series with colorEachPoint should give each point's band its own colour, divided at the midpoints. A single-point area should still draw as a column. Marks on 3D line and area series should sit above the slice top, and 2D anchors should not change. It would also be worth checking that a narrow category axis now keeps labels it used to skip.